The Latin name on exhibit buttons is hard to read. Against the dark backdrop of the related-exhibits strip, and against the light ground of search results, the light grey text in its white outline almost disappears. It should be as legible as the Chinese name above it.

ExhibitButtonStyle gives the Chinese name a mid grey, fromRgbF(0.4, 0.4, 0.4), and the Latin name a much lighter grey, fromRgbF(0.698, 0.698, 0.698). The label draws a white outline around its text. Around 0.698 grey that outline washes the glyphs out on the strip's dark panel, and on the light ground of search results there is little contrast left. The font, Didot Italic at 12, is not the problem. The colour is.

The simplest fix is to give latinColour the same 0.4 grey that nameColour uses, so both names read alike in both places. I'll add a comment saying why, so nobody lightens it again for hierarchy. The smaller italic face still sets the Latin name apart. I'd rather not add a per-context colour, because the problem is the same on both backdrops. A snapshot test of the related strip should show the Latin name legible and inside the panel. It may need its reference image updated for the darker colour.